Adding to a document does not always leave it as a fresh parse of the new text would read it. An element added without an end tag keeps its own small extent, even though a parse would give it the siblings that follow. Markup that fails to parse only sets error flags instead of pairing its tags with the surrounding text. A text node written beside existing text stays a separate node, and a node placed after an unterminated construct is kept even though it would be swallowed. Each add should either match a reparse or be refused, leaving the document unchanged.

Today AddElement splices the markup, fills in one record and returns true. That holds whenever the new element closes itself cleanly. With noEndTag, though, a parse of the resulting text would let the start tag run on over whatever follows it in its parent's content, and the table disagrees with the text. AddMarkup has a similar problem. When the fragment does not parse cleanly, it places the fragment's records anyway, then sets ElemInnerError on the parent and ElemParseError on the root. The tags in bad markup really pair with text around them, and only a whole parse can say how. AddNode just splices and records the node. It never notices that new text next to existing text reads as one node, or that an earlier open comment or instruction in an already broken document would absorb what was written.

Patching more flags case by case is what the code invites, but it keeps guessing at what the parser would do. I want to rebuild the table from the text whenever a local update cannot be trusted. That means a start tag with no end tag, a fragment with a parse error, or a document where NeedsWholeParse() already holds. The rebuild is set up before the splice so it can restore everything if the result is unacceptable. A TableRebuild held in a std::optional lets the clean paths skip this cost. The other editing file is getting the same treatment for RewriteCurrentNode, SetContent and SetInnerMarkup, so the add paths should follow the same pattern.

The acceptance rule is what matters. For AddElement, and for AddNode with NodeElement, the addition stands only if the rebuilt table still holds an element at the offset where the start tag was written. I'll put that in a small helper, KeepRebuildWithElementAt, that rebuilds, checks HoldsElementAt and only then calls Keep. If it returns false without keeping, the rebuild puts the old state back. For other node kinds in AddNode, the node read back after the rebuild must be non-empty and of the same kind. Text and space count as one kind, since they only differ in what bits they carry. It must also start at or before the written offset and end at or after the end of what was written. I'm relying on Rebuild leaving the current node at what covers that offset, which still needs a look. A comment swallowed by an earlier unterminated construct fails that test and is refused.

When no rebuild is needed, AddNode still has the merge case. If MayJoinNeighbours says the new text touches other text, I call the new SeekNodeCovering(offset), so the current node is the merged text a host walk would meet. SeekNode marks its token quiet, so that walk allocates nothing.

In AddMarkup, f.exceedsLimit now refuses before anything is touched, because a fragment past the limit should not trigger a rebuild. undo.Keep() moves to the very end, after the rebuild is kept, so a failure partway through still rolls the text back. The hand-set ElemInnerError and ElemParseError go away, because the rebuild produces whatever flags a parse gives. AddMarkup still returns ok, so a fragment that does not parse cleanly reports false while the document keeps the parse's reading of it.

The tests should run the checker after each add. It gains CheckNoneLost and CheckCurrentNode alongside CompareWithFreshParse. The cases I want pinned down are:
- an element added with no end tag before existing siblings;
- a broken fragment added in the middle of content;
- text added beside text, with the current node covering both;
- a comment added after an unterminated construct in a broken document, which must return false and leave the text and table exactly as before.